A preview PNG made from an exported SVG scratch file currently resolves the drawing's relative references (images, other drawings, style sheets) against the scratch file's folder, which is the output folder. Those references should resolve beside the input document instead, and when there is no input file, nothing outside the drawing should be read.

Today renderPng hands librsvg the SVG path through rsvg_handle_new_from_file. librsvg then takes that file's own folder as the base for relative hrefs. The apply operation writes the SVG to a scratch file next to the output PNG, so references resolve in the output folder. That folder is the wrong place to look, and whatever happens to sit there gets pulled into the picture. I will add an optional baseFile parameter with an empty default, so existing callers still compile. The function will then open the SVG as a GFile stream (g_file_new_for_path, g_file_read) and call rsvg_handle_new_from_stream_sync with the base GFile. When baseFile is empty, it passes a null base, and librsvg then reads nothing external.

These new symbols must be looked up with dlsym like the others. The unref lambda has to take void* now that it frees GFile and the stream as well. If the read fails, the existing !handle error path reports gerr. In ApplyOperation I will pass the absolute path of the input document when it is a path, and an empty path otherwise. A test should render with an image next to both the input and the output and check that only the input's image is used.